When an archive is truncated, or an entry's size field is damaged, the installer stops at the leftover partial header after the last good entry. It finishes as if all went well, and every file after that point is missing without any error. The install should fail with the damaged-header error instead, so users know the archive is bad.

In CFileCopy::InstallSource the loop calls InstallOne for each entry until NextEntry reports the end of the archive, or until cancel. NextEntry treats a remainder shorter than a full header as a plain end of archive. So a cut archive, or a size that skips into the middle of data, looks exactly like a clean finish. The reader's contract notes that archives are never written with such a fragment. That makes any leftover bytes a sure sign of damage, and I can check for them after the loop ends.

I plan to have the reader remember the size of the fragment that ended it, exposed as TrailingFragment(). After the loop, if the copy was not cancelled and the fragment is nonzero, I throw CMultiFileException with kMissingEntryHeader, the same code a header without "mfen" raises. I think that is better than making NextEntry throw itself, because other callers may rely on a lenient end; I still need to check that. A cancelled run should not report damage. Tests should pin down that a truncated archive fails with code 3, that a clean archive installs normally, and that a cancel leaves no damage error.